When another writer fills a scratch file that is then moved into place over a target, the finished file does not keep the rights that writer's side gave the scratch file. They are always reset to the rights of the old target, or to the usual umask-based rights of a new file if there is no target. A writer that deliberately chose different rights, whether tighter or looser or executable, has its choice silently undone. The scratch file's own rights should survive into the final file. Files written directly by this code should still inherit the old file's rights as they do today.

Today a helper, `droitsPour`, computes the rights for a new file standing in for `cible`. It returns the old file's mode masked to 07777 if `stat` succeeds. Otherwise it reads the umask by setting it to 0 and restoring it, and returns 0666 minus the mask. Two places call it. `ecrireBrouillon` uses it to `fchmod` the temporary file it creates itself, which is right, because that file comes from `mkstemp`-style creation with restrictive rights. `finirBrouillonEcrit` also calls it, on a scratch file someone else already filled, before taking the `fstat` it needs for the modification-time check. That second call is the problem. The rights the scratch file was created with, which I take to be set on purpose by the door that handed it out, get overwritten with the target's.

The fix is to drop the `fchmod` from `finirBrouillonEcrit` and keep only the `fstat`. The rest stays as is: the check that bumps the modification time when it is not later than the target's to the millisecond, and the sync. With that, `ecrireBrouillon` is the only user of the rights computation. A named helper with a single caller no longer earns its place, so I fold the logic into `ecrireBrouillon` with a short comment. Its behaviour stays identical: old rights if the target can be stat'ed, umask default otherwise. I also reword the comment on `finirBrouillonEcrit` so it says the rights the door gave are kept. One side effect is that `finirBrouillonEcrit` can no longer fail on `fchmod`. Its only early error in that step is now `fstat`.

I still need to confirm that whatever creates these scratch files for other writers gives them sensible rights. Before, that code could probably rely on this reset. A test should create a target with one mode and a scratch file with a different mode, for instance 0600 over 0644, and run it through the finishing path. It should check that the final file keeps 0600 and still gets a later mtime. A second test should confirm that a direct write through `ecrireBrouillon` still copies the old file's mode, and uses the umask default when there is no old file.